The bar shapes in the monitor window change width on every tick, and each change currently resizes the bar widget. Qt follows a resize with a second pass of the event loop, so a tick that moves several bars is never settled in one paint, and the repaint is not limited to what actually moved. A new width should only repaint the strip that changed, and the widget's geometry should stay put. Negative widths must still draw nothing, and widths larger than the window must still draw, clipped by the window.

Today QtForm::setWidth hands Shape controls to ShapeControl::setWidthTwips. That method clamps negative twips to zero and converts to pixels. If the pixel width differs from the widget's width, it calls resize and toggles visibility on whether the width is above zero. paintEvent then fills and outlines the whole rect(). So the widget's geometry is the bar. Every width change is a resize, plus possibly a show or hide, and Qt handles that with another trip through the event loop rather than as a plain repaint inside the tick. It also bypasses tickRepaint_, the region QtForm builds up per tick, so bar changes are not merged with the rest of the tick's repaint.

I could keep resizing and just merge the old and new rectangles into tickRepaint_, but the resize itself is what triggers the extra pass. Instead I size the widget once, at construction, to the widest the bar can ever become: the larger of the design width and Px of the int16 maximum, since a width in twips is a 16-bit count. I keep the current pixel width in a member, width_. paintEvent returns early when width_ is zero or less, and otherwise draws the outlined rectangle only out to width_. The widget stays transparent to the mouse, and the parent window clips whatever lies past its edge.

setWidthTwips then returns the strip to redraw: from the smaller of the old and new widths, as wide as their difference, at full height. It returns an empty rect when the pixel width is unchanged. QtForm::setWidth exits early for non-shapes and for an empty strip. If a tick is collecting repaints, it adds the strip, moved by the widget's position, to tickRepaint_; otherwise it calls update on that strip. I also add a rectangleWidth accessor so callers and tests can read the drawn width, because geometry no longer tells them. Any other code that reads a shape's geometry width probably needs a look.

The tests should stop checking geometry width and visibility. In their place, a new test helper renders the shape alone into a transparent image and counts the columns that are not transparent across the middle row. It should find 0 for -200 twips, 100 for 1500, and 2000 for 30000 twips, which is wider than the window. The geometry must be identical before and after a width change. The design test should check the top-left position together with a rectangle width of 67.